The test suite breaks when the project or its temporary folders sit under a path with a space, a quote or a semicolon in it. The nginx configuration that the end-to-end tests generate writes the work folder and the feed folder into directives as bare text. nginx then splits such a path into several arguments or ends the directive early, and the server does not start. The tests that build file:// addresses by gluing the prefix onto a raw path have the same weakness. The suite should pass no matter where it is checked out or where its scratch folders land.

Today `configuration` streams `work` and `feed` straight into the nginx text. That covers `pid`, `error_log`, the five `*_temp_path` directives, `access_log`, and the two `alias` lines. nginx tokenises directive arguments on whitespace and ends a directive at `;`, so a folder such as one containing a space becomes two arguments. A folder containing a semicolon cuts the directive short. Either way nginx rejects the file or points at the wrong place.

The fix I want is to wrap every path in double quotes and backslash-escape any `"` or `\` inside it. I'll do this with a small helper that makes one quoted argument from one path. Inside a double-quoted nginx string, spaces, semicolons and braces are all literal, so those two characters are the only ones that need escaping. I'd rather quote the whole joined path than escape characters one by one in place. That keeps each call site readable. To avoid repeating `workFolder + "/" + name` eight times, I'll rename the parameter to `workFolder` and add a local lambda `work(name)` that joins and quotes. The temp-path loop then reads naturally as `work(temporary)`. For the aliases I'll quote `feed + "/v/version"` and `feed + "/"`, so the trailing slash that `alias` needs stays inside the quotes. The `prefix` in the `location` lines is a URL prefix under my control, not a filesystem path, so I'll leave it alone.

The file:// addresses elsewhere in the tests have the same root cause: "file://" + path breaks on a space. A shared test helper that builds the address with libcurl's URL API and percent-encodes the path fixes that. The Downloader and HostileNetwork tests should switch to it. That helper needs curl headers in the test-support sources, which probably already link libcurl, but that still needs a check.

A test worth having puts the work and feed folders under a name containing a space and a semicolon. It then checks that nginx starts and that `accepts(port)` succeeds. It should also check that the version document and a package are served. The redirect-to-file cases should run from such a folder too, and still see the download refused rather than stumbling on a malformed address.